The desktop window pushes key and controller events into process-wide keyboard and controller state that any code can reach. Input should belong to the application that owns it, so the window must deliver events to whichever input the application hands it. When none is attached, the events should be dropped instead of touching global state.

Right now Window::State::translate calls the free functions scancodeEvent and controllerEvent for SDL key and controller events. Those write to global keyboard and controller state that sits behind platform/Keyboard.h and platform/Controllers.h. The window header is gaining a non-owning Input pointer with setInput and input(). The application will set it in startUp and adoptInput and clear it in its destructor. So the SDL path should route key events to input_->keyboard().scancodeEvent and controller events to controllerEvent with input_->controllers(). The two old includes shrink to platform/Input.h. I'm not giving Window ownership of the Input: the Application owns it and can outlive or replace it.

Every use needs a null check, because events can arrive before startUp attaches input or after teardown detaches it. F11 and Alt+Enter fullscreen still apply whether or not input is attached. A test should check that key and pad events reach the attached Input and nothing else, and that a window with no input drops them without crashing. The web window needs the same treatment, and it is being updated alongside.